Balloons whose message holds a long list of numbers, such as a move report naming many documents like US3000001 joined by commas, get cut off: the last letters of some wrapped lines spill past the balloon's edge. The text is measured narrower than the display actually draws it. Every letter of a balloon's title and message should be drawn whole inside the balloon, however long the wrapped list. Reviewers also want a screenshot of such balloons over the test dialog, next to the existing skinned-form screenshot, so a fix can be checked by eye.

Today the screenshot test file has one test. It builds the skinned test dialog with a balloon, pumps messages, then saves the screen inline. The output path comes from ZENTROVA_BUILD, or /tmp when that is unset, plus "/screenshots/controls-skinned-form.png". When saving fails, the test skips with the reason. The balloon itself still measures and draws its title and message with DrawText, wrapping the message at half the width of the anchor's work area. On lines packed with ", " the display draws wider than DrawText measured, so the rightmost letters land outside the client area.

The drawing fix belongs in the balloon code, which moves layout and drawing onto a shared wrapped-text object, so size and drawing come from one layout. A pixel test alongside it asserts that every letter's ink appears inside the client area. That pins correctness. What this file adds is a picture a person can look at, because a line ending a few pixels short of the border reads fine in numbers but still looks wrong in a real balloon. Widening the balloon by a fudge margin would hide the symptom in a screenshot without fixing the measurement, so I won't do that.

Two tests now need the save-and-report step, so I'll pull it into a helper that takes the file name, saves under the build folder, and prints the path. It returns an empty string on success or the reason otherwise. When SaveScreenshot fails without giving a reason, the helper says "unknown reason" so the skip message is never blank. Each test still destroys its dialog before skipping, so no window is left behind when no display is available. The existing test keeps its file name and behaviour.

The new test builds 120 names in the form US followed by seven digits, counting up from 3000001 and separated by ", ", keeping the first ten separately. It puts both lists into the move report text, which includes a path with backslashes and blank lines. It launches two balloons over the dialog: one with ten names and " and 206 more.", and one with all 120 names, anchored lower and shown below its anchor. Both are given the option bits 0x400 | 0x800 | 0x1000, whose meaning is unclear from this file and still needs a look against the balloon's option list. The ten-name message is short. The full list wraps over many lines, which is where the cut-off shows.

This test does not assert anything about pixels. The ink test in the balloon tests does that. The test's job is to produce controls-balloons-long-lists.png reliably, or skip cleanly when no screenshot can be taken. A reviewer should find every line ending inside its balloon, with no letters clipped at the right edge.